The demo-data seeding code still writes its own lookups with literals: copying a saved return into the history table builds a WHERE clause by hand, with the document type, the form code '7724' and an optional week-zero filter all spelled out, and the profession combo is filled from parameter list "979" typed as a raw string. The rest of the application now identifies a return and its parameter lists through shared definitions. The demo should find the same rows the application does, so it keeps matching if the form code or the key rules change. Behaviour should otherwise stay the same.

Right now `copiaAlHistorial` builds its SELECT by hand. It picks the history columns that also exist in the saved table, skipping `cNumero`. It filters on `[tip_doc_d] = 6`, `[DOC_ID_D] = ?`, `[PERIODO] = ?` and `[FORMULARIO] = '7724'`, binds `sending.ruc` and `kPeriodo`, and adds ` AND [SEMANA] = 0` only when the saved table has a `SEMANA` column. Elsewhere in the project a saved return is found through `schema::ReturnKey`, whose `condition()` and `values()` give the WHERE text and its bound values. The identity checks and the recovery path already query `[CAB]` that way. The installer now binds `schema::formulario()` instead of writing the form code inline. This demo path is one of the places still carrying its own copy of the key, so it can drift from what the application considers "the same return".

I'll build a `ReturnKey` with `.ruc = sending.ruc` and `.periodo = kPeriodo`. When the saved table has `SEMANA`, I'll set `key.semana = 0`. The query then becomes the column list, the quoted table name, and `key.condition()`, with `key.values()` passed to `forEachRow`. Leaving the week unset for tables without that column keeps the old split. The identity check calls a key without a week "any week", so probably an unset week adds no week filter at all. I still need to confirm that `condition()` covers the document type 6 and the form code the old text hard-coded. Otherwise the new query would pick up rows from other forms of the family. I'll also check that `values()` orders the parameters to match its own placeholders. I'm not adding a separate helper here, since the key already expresses exactly this lookup.

The profession combo passes `"979"` to `app::ItemsComboParam`. I'll use a named constant in `schema::param`, next to `kTiposDocumento`. If that constant doesn't exist yet, it needs to be added there with the value "979", so nothing changes for the combo. The two `insert` calls in `detalles` only get reflowed to the current line width, with no change in values.

A test should seed a saved return and copy it to the history. It should then check that exactly the rows for that RUC and period come across, and that `cNumero` stays excluded. It should cover a table with `SEMANA`, where only week 0 is copied, and one without it. Ideally it also includes a row under another form code that must not be copied, which pins down the form filter the literal used to enforce.